The editor lifecycle tests each carry their own copy of the same helpers: "open the test page and wait for its first answer" and "wait until this helper process is gone and reaped." Another test file has to do the same thing. There is also a whole test for removing, reattaching, closing and reopening a view that belongs with the plug-in view tests, not with the lifecycle tests. I want one shared way to open an answered editor and to wait for a helper's end. The lifecycle file should cover only several editors, wrong-order teardown, crashes and missing GL. That way the two suites don't drift apart.

Right now the lifecycle test file defines its own `kAnswered` script, a local `openAnswered` that opens "first_call.html" and waits for `window.__answer`, and an `endsWithin` loop. That loop polls `qeqtest::ProcessExists` every 20 ms, runs the frame between polls, and gives up after a timeout. A zombie still counts as existing, so the loop really waits for the process to be reaped. Every test here uses some of these. The view tests in the other file also need to open an editor, wait for it to answer, and watch a helper die. The easy way out is copying the helpers again, and I don't want that.

I'll move all three into the shared session header. `kAnswered` becomes a constant next to `PageAddress`. `OpenAnswered()` becomes a member of `EditorSession`. `EndsWithin(pid, timeoutMs)` also becomes a member, because it needs the session's frame to keep the run loop turning while it waits. Once the polling lives inside the session, nothing outside needs `ProcessExists`, so I'll drop it from the header. The session's implementation then has to provide `EndsWithin` with the same semantics: the loop runs until the pid is gone and collected, and it returns false after the timeout. The page also changes from "first_call.html" to "bridge.html", since that is the page the shared helper documents as setting `__answer`. The no-GL test opens a page directly with `Open`, so it switches to bridge.html too. I still need to check that bridge.html exists among the test pages and sets `window.__answer` the way first_call.html did.

The open/close/reopen test doesn't belong in a file about hosts misbehaving. Close-and-reopen is ordinary view behaviour, and so is re-attaching the same view after `removed()`. The view test that embeds the window already attaches, checks the run loop, and calls `removed()`. That makes it the natural place to extend, so I'll fold the coverage in there and rename that test to say the view leaves nothing behind. It currently opens "subscribe.html" and waits with a fixed `RunFor(300)`. I'll switch it to `OpenAnswered()` so the helper is known to be running before anything else happens.

That test then has to pin down a few things. After `removed()`, the timers and handlers are gone, and the helper ends within a bound. It must be reaped, not just killed, so a zombie fails the check. The host window has no children left, and the web view object still exists but is inert. Next, re-attaching the same view to the host window produces a fresh web view that answers. Last, two rounds of `Close()` followed by `OpenAnswered()` each leave no run-loop registrations and no surviving helper. The old version ran three open/close rounds and then one reattach. The new order is reattach first, then closes. Between them, both paths are still covered.

There are edge cases. `HelperPid()` has to be read before `removed()` or `Close()`, because afterwards it may report -1. That's also why the loop re-reads the pid at the start of each round. The crash test keeps using `WaitFor(kAnswered)` after each restart, which now resolves through the `using qeqtest::kAnswered` declaration rather than a file-local constant.

The lifecycle header comment should stop mentioning "closed and reopened," and the view file's header should mention the helper that must end with the view. The remaining lifecycle tests otherwise keep their existing checks: two instances side by side, the host destroying its window first, crash restarts, and no GL. They just call the shared members instead of the local helpers.